Today the taxpayer search in the dismemberment screen hands over the typed key and the calling screen through shared globals. It finds where to write by watching which control has focus. The search should take the request directly and give back the chosen person. The caller then fills its own taxpayer code, name and CPF/CNPJ fields, so that stray global state or focus no longer decides what gets written.

At present, pesquisaPessoa sets the globals TeclaPesquisa and NomeFormAtivo and moves focus to CmdPesqPessoa so the search knows where to write. It then opens FrmPesqPessoa modally through Forms::mostra and resets NomeFormAtivo afterwards. The search pushes its result into this screen's controls on its own. That links it to hidden state: a leftover key, a stale form name, or focus in the wrong place leads to writes that are wrong or missing. The other callers (FrmLanc, FrmDamAto, FrmDamAvulso, FrmConsultaLanc) are moving to the shared request/answer call in core/Chamador.h, so this screen should follow the same path.

I'll build a PedidoPesquisa from objectName(), "CmdPesqPessoa" and the key. I'll pass it to AbrePesqPessoa. If a person comes back, I'll write the code into CboContribuinte, the name into LblNomeContribuinte and cnpjOuCpf() into LblCpfCnpj with EscreveNoControle. When the user cancels, nothing is written. After that, focus still returns to CboContribuinte and saiContribuinte runs, as it does today. The focus change to CmdPesqPessoa is no longer needed. A test should check both outcomes: a chosen person fills all three fields, and a cancel leaves them untouched.